The application links PAM directly, so every start loads libpam and the audit and capability libraries it pulls in, even though most sessions never check the system password. The HTML parser has the same issue, since no start-up screen reads a page. The loading cost should be paid only when a password check actually happens. If PAM cannot be opened on a machine, the password check should fail cleanly with a readable message, and the rest of the application should keep running rather than refusing to start.

Right now runPam calls pam_start_confdir, pam_authenticate, pam_acct_mgmt, pam_strerror and pam_end as ordinary linked symbols. That means the dynamic loader has to resolve libpam and its dependencies before main runs. The function already runs on a worker thread and takes only copied inputs, and it reports its result through PamOutcome's startStatus, authStatus and message. That structure gives me a clear place to defer loading and a clear way to report a failure to load.

The reason the library is loaded at all is the link-time dependency, not any need for it at start-up. I am moving the parser in the page reader to on-demand loading with the same SystemLibrary helper. I want PAM handled the same way: open "libpam.so.0" through SystemLibrary::open, take the five symbols with take() into a small struct of function pointers typed with decltype of the real declarations, and keep that struct in a function-local static. A function-local static initializes lazily and is thread-safe under C++11. That matters because runPam runs on a worker thread and two checks could race. Typing the pointers with decltype keeps the call signatures tied to the PAM header, so a mismatch fails at compile time and cannot slip through at run time.

A static initialized by a lambda that throws is not marked as done, so the next call tries again. That is the behaviour I want: if PAM is missing now, a later check can still succeed once it is installed. I considered wrapping the function pointers in per-call lookups instead, but the cached struct avoids repeating dlsym work and matches the Gumbo accessor. In runPam I catch LibraryLoadError, set startStatus to PAM_SYSTEM_ERR, put e.message() into the outcome, and return before doing anything else. Callers that already handle a failed pam_start should then treat this as a system error with the library's own explanation. I still need to confirm how they display it. Everything after loading stays as it is: the conversation, PAM_DISALLOW_NULL_AUTHTOK on both authenticate and acct_mgmt, the error text taken from errorText, and end on every path that has a handle.

Outside this file, the build has to stop linking against PAM, but the PAM headers must stay available because the types and constants are still used. SystemLibrary and LibraryLoadError have to exist in foundation. I should also check that no other translation unit still calls PAM directly, because that would keep the link dependency in place.

A test should pin down two cases. First, when the library cannot be opened, the outcome has startStatus equal to PAM_SYSTEM_ERR, a non-empty message, and no crash. Second, on a system with PAM present, a check against a test configDir still succeeds or fails exactly as it does today, empty passwords are still rejected, and repeated checks reuse the already loaded library.